Today two readers can open the same serial line at once, for example a second `tavrix live` or another terminal program. Each then gets about half of the records, and nothing tells the user. An open that fails with EBUSY is also treated as a device that may come back, so live retries forever when the cause is another program holding the line exclusively. Giving a directory to --input is not caught early either. I want one reader per serial line, with a clear fatal message when the line is taken and a clear message for a directory input. I also need a way to tell whether --out names the same device as a --device source.

At present open_device opens the path with O_NONBLOCK and O_NOCTTY, checks that it is a terminal, and configures termios. Nothing stops a second process from opening the same tty. Serial reads are destructive, so two readers interleave and each sees broken, partial record streams. may_come_back counts EBUSY as transient alongside ENOENT, ENXIO, ENODEV, EIO and EAGAIN. On Linux, though, EBUSY from open on a tty usually means someone set TIOCEXCL. Retrying every second then hides the real cause behind a quiet wait.

I'll take EBUSY out of may_come_back. In open_device I'll turn an EBUSY open into a fatal result that says the line is held exclusively by another program. After the terminal check, I'll take a non-blocking exclusive flock on the fd. If that fails, I close the fd and report that another tavrix live has the line. I use flock because TIOCEXCL alone does not stop root from opening the device, while an advisory lock does stop a second tavrix, root included. Then I call ioctl TIOCEXCL so that programs opening later, which don't know about our lock, get EBUSY. I ignore its return value because it only helps and failing it is harmless. The flock check has to come after the terminal check so that non-ttys still get the existing "not a serial line" message. The lock goes away on its own when the fd closes, including across the reconnect loop. One thing I still need to check is how the reconnect path behaves if our own earlier fd is not yet closed when we reopen.

In open_input, a directory can currently open successfully and then fail in some confusing way later. I'll fstat right after opening and reject S_ISDIR with a fatal "is a directory" message. The existing S_ISREG check that sets regular_file stays as it is.

The live command also needs to refuse writing CSV into the same device it reads from. So I'll add device_named_by, which resolves the --out target (fstat on stdout for "-", stat otherwise, so symlinks such as by-id names resolve). It then compares st_rdev against each device-kind source that is itself a character device. Comparing rdev rather than path strings is what catches /dev/serial/by-id links and /dev/ttyUSB0 naming the same line. A non-character target returns nullptr at once, so ordinary files never match. The header needs the declaration and vector. The caller in live probably needs to wire this into argument checking, and that still needs a look.

Tests should pin down three things. A second open of a locked line gives the fatal "in use by another tavrix live" result rather than a retry. EBUSY no longer counts as may_come_back. A directory passed as input is fatal. For device_named_by, a pty path and a symlink to it should both match a device source, and a regular file should return nullptr.